Jacobi smoothing with the nine-point operator, whether constant or per-point, always runs through the generic reference loops. It never gets the vectorised, wavefront, multi-thread path that the variable five-point Jacobi and the nine-point red-black already have. It should use that fast path when fast smoothers and a team are available, on scalar, AVX2 and AVX-512 alike.

Today `familia_varredura` has row kernels for red-black with the nine-point operator (`cor_nove`). For Jacobi it has only `jacobi` and `jacobi_variavel`. So `suavizar_jacobi_nove` falls back to `lp::instancia<lp::laco_jacobi, ...>` even when `m.rapidos` and a team are present. I add a `jacobi_nove` pointer to the family. The AVX-512 family gets a wrapper over `vetorial::jacobi_nove<avx512>`, and AVX2 gets the same. The scalar family gets a lambda over `jacobi_nove_linha` starting at 2. The new pointer is the last field, so an aggregate initializer without the extra entry would leave it null.

For the wavefront driver, I generalise `jacobi_variavel` into a template that takes the row kernel, rather than copying it. `por_faixas` and `numa_thread` become templated on the level type. Tests should compare the fast nine-point Jacobi against the reference loop, for both constant and variable forms. They should cover one thread and many threads, on levels above and below the split threshold, with several sweeps.